Once the engine's memory area reaches its ceiling, a work that runs out of room in one part fails, even while other parts still hold room they took while growing and no longer use. At the ceiling, that idle room should go to the part that ran short. A work that truly needs more than the area holds should still be refused rather than retried without end.

Today `RunnerArea::Grow` returns false as soon as `size_ >= ceiling_`. Each earlier growth step gave its half-again to whichever part failed, so by the ceiling the stacks, heap or code may hold far more than they use, and a different part runs short. I want a call in the header next to `MakeContextAbsolute` that re-spreads an area of fixed size. Each part keeps what it holds and at least its share of the size at creation, which is why the context needs a `createdBytes`. The part named by the mode takes the rest. Heap blocks move through the host's move function, as they do in `MakeContextAbsolute`.

The risk is looping. If the same work fails again at the same place, taking room back from a part that was just given it would send the room round in circles. So I record a digest of the code pointer, frame and stack tops together with the parts already given room, and those parts keep their room while the engine stands there. The call returns false when nothing grew, and `Grow` then reports the failure. A new work clears that record, so `RunGrowing` calls a forget function first. Tests should pin two things: a run at the ceiling that succeeds after re-spreading, and a run that needs more than the ceiling, which must end with the failure and not hang.